The STB simulator's JSON profiles are too limited for the scenarios we now need. A self-check record can only be given as raw bytes (hex, zeros or a file). That makes readable cases such as "USB1 absent, one USB device, two bad blocks" painful to write and easy to get wrong. Profiles also cannot say whether telnet or packet capture is already running on the STB. They cannot describe fields the STB rewrites after a basic-config write, so a read-back that differs from what was written cannot be tested.

Profile authors should be able to give `selfCheck` as named fields, with `usb1`, `usb2`, `smartCard`, `usbCount`, `blockStatus` and `badBlocks`, written as ordinary text. They should be able to set `telnetOn` and `rpcapOn`, list `rewrite` rules, and supply a `configuration` section. Existing raw-byte profiles must keep working.

Today `parseSimProfile` reads `selfCheck` straight into `p.selfCheck` through `parseBytes`, before it walks `records`. There is no notion of telnet or RPCAP state, and no rewrite table. I am adding `telnetOn`, `rpcapOn` and `rewrite` to `SimProfile`, and `SimConnection` will answer start and stop from that state and apply rewrite rules after `WriteBasicConfig`. The parser has to fill those fields, or the new behaviour can only be reached by editing the profile in code.

For the self-check I want the wire bytes built by `bw::site::SelfCheckRecord::toWire()` rather than laid out by hand in the simulator. The layout then lives in one place, the same type the site code uses, so simulator and client cannot drift apart. The text fields go through `bw::toGbk`, because the STB sends GBK and a value like "无" must reach the client as the STB would send it. Setting `extended` whenever `blockStatus` is present lets a profile ask for the longer record simply by describing it.

To stay compatible, I tell the two forms apart by key: if the object has neither `usbCount` nor `usb1`, I hand the value to `parseBytes` unchanged. That keeps hex strings, `{"zero": N}` and `{"file": F}` working. A hex string's `toObject()` is empty, so it falls back naturally. A missing `selfCheck` leaves the vector untouched. Missing numeric fields read as 0 through `toInt`, which is a reasonable default. Rewrite values may be written as JSON numbers or strings. Numbers go through `toInteger` so that `80` becomes "80" and not "80.0", since the rules hold values in ini form.

Parsing the self-check now happens after `records`, and after a `loadConfiguration` call on the `configuration` object. That call probably builds or overrides basic records from readable settings, so it has to run once the raw records are in. Because an extended record can exceed 388 bytes plus `productionCheckExtra`, the basic-config read in `SimConnection` must stop truncating it. It should pad only up to the larger of the two lengths. I also still need to confirm that `loadConfiguration` is content with an empty object when a profile has no `configuration` key.

Tests should pin down several things. A field-form `selfCheck` must produce exactly `SelfCheckRecord::toWire()` output with GBK text, and the hex and zero forms must still parse. `blockStatus` must switch on the extended length, and that length must survive the basic read. `telnetOn` and `rpcapOn` must drive the 0/2/3/5 answers. A numeric rewrite value must arrive as its integer string, and a read-back after a basic write must show the rewritten value.